The command-line reader cannot take the first sheet as the answer key or as the points sheet. Today the prompt port answers Yes only to the skip-all question, so the confirmation for taking a first sheet always gets No. Any save dialog also gets no file. Users need these steps to run unattended, driven entirely by command-line options, so scoring works in batch runs.

CliPrompts::showMessage answers Yes to a YesNo or YesNoCancel question only when the text contains kSkipAllQuestion. Everything else gets No. chooseFileToSave prints its title, then "-> (none)", and returns nullopt. The shared first-sheet routine, takeFirstSheetAs, probably asks a Yes/No question before it acts, so from the CLI it is always refused. I don't want to hard-code the answer-key and points questions into the port. Instead the port keeps a list of question substrings that get Yes, seeded with the skip-all text in the constructor. The read command adds kTakeAnswerKeyQuestion or kTakePointsQuestion only when --answer-sheet-first or --points-sheet-first asks for it. The save answer also comes from the caller, through a stored optional path that stays empty unless it is set.

The header also needs the vector include and a reworded comment. A test should pin down that an unregistered question still gets No, that the skip-all question stays Yes without any registration, and that a registered substring matches anywhere inside the message. chooseFileToSave should return nullopt until a file is set, then return that path.